Walking a large tree with GetNext is slow. Each step looks up the item's owner list through a dynamic_cast. It takes counted references on lists and items and converts every child through interface casts, even when the tree, its lists and its items all come from our own classes. Walking our own trees should cost little per step, with no casts and no reference counting until the answer is returned. Trees that mix in items or lists from other implementations must keep working exactly as before.

Today TCustomTreeItem::OwnerList() runs a dynamic_cast on the object behind owner_ every time it is called. TCustomTreeItemList::GetItem goes through ObjectAs<ITreeItem> for each entry. TTreeImplement::GetNext fetches the root list as a Ref and asks for its count, then works through interface calls. A walk over a large tree repeats all of this once per step, so the casts and the reference churn dominate. The owner relationship changes only in SetOwner and SetUncountedOwner, so the lookup belongs there and not in the getter.

I plan to cache the typed owner at the point it is set. TCustomTreeItem::SetOwner stores ownerList_ beside owner_, and OwnerList() simply returns it. TCustomTreeItemList::SetOwner stores ownerItem_, and SetUncountedOwner clears it, so a list with an uncounted owner never reports a stale item. For the item check I use a small AsCustomTreeItem helper built on InheritsFrom(StaticClass()). It is cheaper than dynamic_cast, and it handles null. GetItem tries it first and falls back to ObjectAs for foreign objects.

The GetNext side needs a fast path over plain pointers that returns false whenever it meets a foreign item or list, so the existing slow path still handles those. An item with no owner ends the walk. An owner list whose OwnerItem is null but whose owner is still an ITreeItem means the parent is of another kind, and that too goes to the slow path. Tests should walk a pure custom tree in both intoChildren modes and check that the order matches the old results. They should also cover a tree that mixes in a foreign item, and reparenting, including SetUncountedOwner, to confirm the cached pointers follow the owner.